The JSON writer can only build the whole document as one string in memory, so the state-file code keeps its own hand-written pretty printer that hands a fixed buffer to a callback whenever it fills. That printer repeats the writer's string escaping and number formatting and re-indents generic values by hand. I want the library writer to be able to pass its text to a caller-supplied callback in bounded pieces, finished with `flush()`. It must give byte-for-byte the same output as the in-memory form and be at least as fast, so the duplicate printer can go.

Today `Writer` appends every piece to `out_` with `push_back` or `append`. Strings are escaped one byte at a time through a 256-entry table. `newline_indent` pushes a line break and then appends `stack_.size() * 2` spaces. Every double goes through `append_double`, which means a finiteness check and then the shortest-digits search, even for whole numbers. The state code avoided all of this with its own class, which has word-at-a-time escaping, a cheap path for whole numbers and a 1 MiB buffer handed to a flush function. It has to write generic values by calling `write_pretty` and splicing indentation into every line. That is two writers that must agree byte for byte, and only one of them can stream.

My plan is to move streaming and the fast paths into `Writer`. The text becomes the first `len_` bytes of an over-sized `out_`. Every write is then an `ensure` check and a memcpy, and appends no longer pay a per-call cost. Because of that, `str()` has to trim the buffer, which needs `out_` to be mutable and is not thread-safe even though it is const. I will say so in the header. `take()` trims, moves the text out and resets `len_`, so the writer can keep going afterwards. The reserve argument now resizes instead of reserving.

For streaming, a second constructor takes a sink and a threshold, defaulting to 1 MiB and clamped to at least 1. I check the threshold only before each key or value and between slices of a long string, not inside `put`. That keeps the hot path free of a branch and means a flush never splits a token other than a long string. The buffer goes past the threshold by at most one item, so I size it to the threshold plus an eighth plus 256, with the threshold capped at 64 MiB for that sizing. A string can still be arbitrarily long. Since every escape depends on a single byte, `quoted` can cut a long string into threshold-sized slices and flush between them. Without a sink, `flush_at_` is SIZE_MAX and never triggers.

The escaping loop moves into a shared template used by both `append_quoted` and the writer. Its eight-byte test can report a false hit next to a byte of 0x80 or above. The per-byte check that follows handles that, so UTF-8 passes through unchanged. The whole-number path applies only when the value equals its floor, its magnitude is below 2^53 and it is not negative zero. That excludes NaN, the infinities and negative zero, which must keep the general form. Those values go through `append_double` into `scratch_` and are then copied in. Indentation comes from a constant line break followed by 128 spaces. Deeper nesting falls back to memset. `append_double` uses the same whole-number path so the two routes agree.

In the state code the custom class goes away and the output is written with `Writer` and a sink. Generic values go through `value()` at the correct depth, so the re-indenting is no longer needed. The old class flushed in its destructor, but `Writer` does not, so the caller has to call `flush()` at the end. I still need to confirm that every call site does this.

Tests should check that `str()` is correct mid-document for reserves of 0, a few bytes and plenty. They should check that `take()` empties the writer and that writing continues after it. The main test compares the concatenated sink chunks with the in-memory text across several thresholds, including tiny ones that cut through a long string full of escapes and multibyte characters. Whole numbers should come out as "N.0", and negative zero should still take the general form.